Error messages from the browser engine page reach users as the wrong text whenever they contain anything beyond plain ASCII. Examples are a DevTools error that quotes a URL or page text, or a method name with non-Latin characters. The messages are built from std::string and are UTF-8. They should be shown exactly as written. Garbled errors hide the real cause of a failed page creation or command.

In EnginePage's constructor, when Target.createTarget or Target.attachToTarget fails, and in Require when any DevTools call fails, the code builds the exception text as GS::UniString("browser engine: " + error). The DevTools error comes out of the JSON reply as UTF-8 bytes. The one-argument UniString constructor, going by the garbling, does not read its input as UTF-8 but as some other default encoding. So an error containing "é" or a CJK character turns into mojibake in the thrown GS::GeneralException. The fix is to say the encoding at each of these sites by passing CC_UTF8. I considered a shared helper that turns a std::string into a UniString, but the same std::string-to-UniString pattern runs all across the project: the trust store's and work directory's Fail helpers, the DevTools endpoint error, JSON text building, header joining, the test fixtures. Marking each constructor call keeps every conversion local and easy to grep.

The same pattern elsewhere needs the same treatment, or the bug only moves. That includes the cached startFailure rethrow, the menu-flag stripping, the UTF-16 converter and the test helpers that wrap page URLs and scripts. A test should make a DevTools call fail with a non-ASCII detail, or throw a GeneralException carrying "\u2028" through the JS bridge. It should then check that the message arrives unchanged, not as a byte-by-byte widening.